In the hex view, bytes in a row drift out of line with the same bytes in the rows above and below. The hex and printable columns stop forming straight vertical columns. Every byte should sit exactly at its own column position on every row, so that a dump can be read down its columns.

Right now HexView::paintEvent draws each styled run of bytes as a single string. The hex part is n*3-1 characters from hex + 3*runStart, placed at hexX, and the printable part is n characters placed at textX. The run start positions are worked out from m_charWidth, which is probably an integer pixel width. The font itself lays out the characters inside a run, and its advance is rarely a whole pixel. So a run that spans many characters ends at a slightly different place than m_charWidth predicts. Rows are split into runs of different lengths, so the error builds up differently on each row, and the columns drift.

The fix I'll make is to draw every byte by itself at a position computed from m_charWidth: the hex pair at hexX + 3*i*m_charWidth and the printable character at textX + i*m_charWidth. The background fill and pen choice stay per run. I'll index with std::size_t so the arithmetic on the offset never has a signed/unsigned mix.

This means more drawText calls, but a row is short. The separating spaces no longer need to be drawn, because only the two hex digits are drawn. A test should render rows that have different run splits and check that the same column lands on the same x on each row.